A module name that is spelled like a name the generated text itself uses, such as a C# frame method like Next or React, or the System namespace, currently produces a class or SystemC module whose name clashes with its own members. The output then fails to compile. Module names should be kept apart from the text's own names.

Today c_module_name only knows the environment's names and keywords. It spells the module. If the result is an environment name, it appends "_" until it is neither that nor a keyword. Otherwise a keyword becomes "@name" in C# or "name_" in C and C++. Nothing compares the result with the names the text declares, so a C# module called Next becomes a class Next with a method Next. The generators pass c_module_prefix(N) as the class's own name, and that probably no longer matches once the class is renamed.

I'll let callers pass a set of own names. A name that is own, an environment name, or (outside C#) a keyword gets "_", then the first free "_1", "_2", and so on, the same way a circuit's name is freed. C# keeps keywords as verbatim "@" identifiers, so I'll split out c_module_identifier without the "@". The member lists can then use the bare identifier, and c_module_name adds "@" only at the end. Edge cases are csharp "case" with own {"case"}, which gives "case_", and systemc "a" with own {"a","a_","a__1"}, which gives "a__2". The tests should pin these and check that both functions agree apart from the "@".